Saving a party into a savestate is not yet all-or-nothing. A write that fails partway through an in-place save can leave the table half changed. A compressed savestate rewritten whole can lose its owner, ACLs, extended attributes or hard links, or leave a temporary file behind. The save also ignores SIGQUIT and another program's lock. It can overwrite progress that was saved into the file after the load, and it makes no backup first. Saves should leave the file either old or new, keep what the file had besides its bytes, and be able to back up the file before they change it.

At present, SaveInPlace writes the person and level bytes through FileNumber and then opens each word on its own. Nothing restores the table if one of those writes fails midway. Compressed savestates go through ReplaceFile. I need to check what that keeps of the old file, but a plain replace probably gives the new file the saving user's ownership and drops xattrs and extra links. HeldSignals holds only SIGINT, SIGTERM and SIGHUP, so a SIGQUIT during a save still ends the program in the middle of it. There is also no memory of what the last load read, so a save cannot tell that the emulator has stored newer progress since then.

For the in-place path, I read the table first (TableOf) and keep it in memory. The write runs inside WriteOrRestore. On failure the restore puts back the bytes that lay inside the old size, clamped to TableSpan, and truncates to the old size if the file grew. A restore can fail too, for instance when RLIMIT_FSIZE is lowered mid-save, so the report must then say that putting the file back failed as well. Checking the file-size limit before the first write turns a limit below the table into a clean "File too large" refusal, and the file is never touched.

For whole-file rewrites I want two ways, reported as a SaveWay. The first is Replaced: the new file is made in the same folder, preferably as an unnamed O_TMPFILE, gets the old owner, group, mode and xattrs including ACLs, is flushed, and is renamed over the old one. The second is Overwritten, used whenever a rename would not give users the same file: several links, an owner we cannot set as an unprivileged user, a folder we cannot write, or a refused rename. It writes from the start, truncates and flushes, and rolls back from memory if a step fails. I prefer this to always overwriting, because a crash between the two replace steps still leaves a whole old or whole new file. A failed fsync must fail the save and leave no temp file.

Locking uses flock, waiting about a second. If the lock is still held, the save says "another program is saving it". If the file system answers ENOLCK, the save goes on without the lock. If the lock holder renames a new file over the name while we wait, we must write into the new file, so after locking I have to recheck that the name still points at the file we opened. Only regular files are opened, so a FIFO fails at once and a name swapped for a device is refused. Proc and sysfs files are refused as not a savestate. A read-only remount should still load, and should then fail to save with its reason.

The load stores a PartyFingerprint with the file name. When the caller asks, a differing party stops the save with PartyChanged and nothing is written. A change elsewhere in the file does not count. Backups go through SaveBackups under the lock, before the first write. They copy sparse files sparsely, leave no partial file under a backup's name, and back up again on a second save when the file holds newer progress.

The tests should pin all of this down. SIGQUIT joins the held signals. Failed byte and word writes restore the file exactly, and the file-size-limit case reports the failed roll-back. A kill or a failed flush leaves one file in the folder. Owner, mode, link count, ACL and xattr survive both Replaced and Overwritten, including the save as nobody. The lock wait, the rename during the wait, ENOLCK, the read-only remount, the kernel files, PartyChanged and the backup cases each need a test. The /dev/zero swap test should use /dev/full, so that an unnoticed swap fails with "No space" rather than the expected "not a regular file" message.